Callers of the location manager's authorizationStatus() get a bare int, and the only record of what 0 through 3 mean is a doc comment. Code comparing against literal numbers is hard to read and easy to get wrong. Callers need readable names for the permission states, while unknown values still pass through as they are.

Right now authorizationStatus() on LocationManager returns an int, and only its comment gives the meaning: 0 not determined, 1 restricted, 2 denied, 3 authorized, with other values possible. Every caller probably compares against magic numbers. The calendar store has the same situation with its own set of values, including write-only at 4, so I am giving both files the same treatment. I will add a small namespace of inline constexpr ints, named for location authorization, and point the doc comment at it instead of listing the numbers.

I am choosing not to use an enum or enum class, although that is the obvious typed option. The return type has to stay int so that values outside the list arrive unchanged. A scoped enum would need casts everywhere, and an out-of-range value held in it would be misleading. The constants must keep exactly the values 0–3. A test only needs to check that each name equals its documented number. Call sites that still use literals should probably be switched to the names, and those need a look.